Every model-file section lists its fields twice, once in the write function and once in the read function, and the two lists have to be kept in the same order by hand. A field added, moved or retyped in one list but not the other corrupts files without any warning. I want each record's field order written down once, with the reader and the writer both following that single list.

Today TSectionReader's number and text readers only return values. U8, I32, U32 and F64 are out-of-line functions that each read a fixed width from Take, the last three by memcpy, and Text returns a string. The writer takes values through calls like I32, F64, Flag, Text20 and Text101. Because the read side assigns and the write side passes, a shared template over the record's fields can't call both the same way. So I'm adding reader overloads that take the destination by reference: I32(int&), F64(double&), Flag(bool&), which is U8 != 0, and Text(string&, capacity). That lets DisplayFields, HeadFields and LineFields run the same calls on either object. Fields that convert differently in each direction, HighThreshold's clamp to int32 and Distribution masked to 0xFF, are split with if constexpr on constness. I'm not putting that conversion in the reader.

While doing this I'm also folding the four number readers into one private Number<V> template inline in the header, which needs cstring there. Blob and Comment will share a private Bytes(n) helper. The writer probably needs Text(value, capacity) and U32 overloads matching these calls, and that still needs checking. Tests should round-trip the display and budget sections and compare the bytes against existing files, so any change in field order shows up.